Log statements such as QLOG_WARN() << text are not dependable when written as the sole body of an if or else without braces. The macro's hidden if/else is easy to misread and invites ambiguous-else warnings. Every log statement should behave as exactly one ordinary statement wherever it is placed.

QLOG_AT_LEVEL currently expands to an if with an empty block and an else that builds the LogEntry. Under `if (warn) QLOG_WARN() << x; else QLOG_ERROR() << y;`, this puts a complete if/else inside another unbraced if/else. The pairing probably works out, but it depends on the macro carrying its own else, and compilers are likely to flag it. I am replacing it with a for loop that runs at most once. Its flag, qlogPasses, is true only when the logger's level is at or below lvl, and it is cleared after the first pass. The loop has no else of its own, so an outer else can only bind to the caller's if. The level is still checked before the stream expression is built, and the message is still constructed only when the level passes.

I also document in the header comment how texts and plain C string literals are written. I keep that to what LogEntry actually does. A test should loop over warn true and false through an unbraced if/else using WARN and ERROR. It should assert exactly two captured lines: the first starting with " WARN" and the second with "ERROR". This shows that each branch logs once and the right branch runs.